The tests build news items by hand. The same JSON literal is copied across files with a fixed time, id and importance. Checks that nothing happened just sleep for a fixed time, which makes them slow and timing-dependent. I want one shared way to build a pushed item. I also want a way to wait until queued work has really run, so tests stay short and are not flaky.

Today ServiceFixture::itemText and the update-check test each spell out a QJsonObject with vek_news_type, title, content, time "2026-12-07 09:30:00", id and importance 0. Each wraps it in a one-element QJsonArray and serialises it compactly. The reassembler test waits with QTest::qWait against tight limits. I'll put a newsItem(type, title, more) helper in TestSupport that fills the defaults and lets `more` add or override fields such as content or id. itemText then becomes a thin call to it, and the update test can reuse itemText.

For "nothing happened" checks I need a barrier, not a pause. So postedEventsHandled queues a lambda on the application object with Qt::QueuedConnection and waits for it with QTest::qWaitFor. It returns false on timeout. The flag lives in a shared_ptr because the lambda may still run after a timeout returns. Events posted before the call are handled first, so a true result means earlier queued signals have been delivered. A test should pin that ordering, and that overrides in `more` replace the defaults.